The routine that turns the ground over one step (a body-fixed vector at the end of the step is the returned matrix times itself at the start) is private to this file. Tests and other parts of the simulator cannot call GroundTurn directly. Its small-angle series branch and its sign convention (a right-hand turn about minus the spin) can only be checked indirectly through contact gathering. I want GroundTurn callable from outside this file, with the same behaviour, so its accuracy and direction can be tested on their own and other code can reuse it.

GroundTurn sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this file can link to it. It returns the identity when the angle rate·h is not positive. That test is written as a negated greater-than, so a NaN angle also yields the identity. Above 1e-3 radians it uses AxisAngle about spin divided by minus the rate. Below that it builds Rodrigues' matrix from truncated series for sine and one minus cosine. The body is fine; only its visibility is wrong.

I could copy the function into a test or include the source file there, but either way two copies can drift apart. Instead I move the definition out of the anonymous namespace, placing it after the namespace closes and before GatherContacts, which still calls it unchanged. I keep only the short note on the sign convention next to the definition. The fuller description of what the matrix means belongs with a declaration in the matching header, which I still need to add. I also need to confirm that Identity3, AxisAngle and length are reachable from outside the anonymous namespace. They are probably shared math helpers, but that needs a look. Another GroundTurn with the same signature elsewhere in the project would now clash at link time, so I'll check for one.

A test should pin down several things. Zero spin and zero h each give the identity. The series branch agrees with AxisAngle on both sides of the 1e-3 threshold to near rounding. The result is orthonormal. For a spin along +z, a body-fixed vector turns clockwise seen from +z, because the turn is about minus the spin.